The roof type on the input form is a bare integer from 3 to 6, the project-file code. Every place that uses it does range checks and offset arithmetic, with "unknown code" fallbacks: an empty name, no index, an unchanged picture. Any int compiles. Make the roof type a closed set of four values, so a roof type that does not exist can no longer be passed around.

Right now `chooseRoofType(int code)` stores the code and subtracts `kFirstRoofTypeCode` to get a position. It checks that position against `kRoofTypeNames.size()` and then sets the field index to -1, the text to empty and leaves the picture as it was when the code is unknown. The canopy test is `code >= kRoofTypeCanopy` and `code < kRoofTypeCanopy`, which relies on the canopy being the last code. In the shared header I am replacing the code constants with a `RoofType` enum in choice-group order, plus `positionOf`. `roofTypeNameOf` and `roofClassOf` take the enum, and `roofClassOf` returns a `RoofClass` enum. The form then indexes the name and picture tables directly. It tests `roofType == RoofType::Canopy` explicitly instead of comparing order, and it stores `roofType_`, which starts at `MonoPitch` as the old default of 3 did. `clickRoofType` and the `roofType()` getter change to match.

I am keeping the enum apart from the stored codes. The header says those codes are what the project file stores, so the file loader probably needs a conversion from 3–6 and back. That conversion is where out-of-range codes should be rejected, and I still need to check the loader, the wind derivation callers of `roofClassOf` and the web binding. A test should pin down that each of the four types sets the matching index, name and picture. It should also check that only Canopy hides the building shape group and shows the roof shape group.